When the recording encoder fails, the technician's log never says why: the encoder's error output is thrown away. The log should record the failure and the encoder's own last error lines, so an operator can diagnose a crashing or misconfigured encoder without reproducing it.

Today AnswerWriter::fail decides whether the run died quickly, kills the process and removes any temporary output, but it logs nothing. The encoder's stderr is opened onto /dev/null because a pipe nobody drains would eventually block the encoder. So when it aborts, its explanation is lost. I'm keeping the stderr in an anonymous memory file instead of a pipe. That can't fill up or block, and after the death the process object can read back its tail through errorTail. Passing -Q to the streaming encoder keeps that output to real errors rather than a progress display.

In fail I log, under a "zunt.audio" category, the error code and that tail. I do it before kill so the run is still there to read from. The category sits in an anonymous namespace because the technician's log probably picks up every "zunt." category. If the memory file couldn't be created, stderr still goes to /dev/null and the tail comes back empty. I only log when a run exists.

Tests should pin two things. First, that a fake encoder which writes one line and aborts yields exactly that line from errorTail. Second, that the recording path's first zunt.audio message contains it.